The AppendNewGame test in the PGN save tests turns the debug sink on and captures stderr around an immediate re-save, asserting nothing is printed. That check is brittle and beside the point. The test should verify only the save result and the file contents, and no longer touch debug output.

Right now, in the loop for AppendNewGame, EndsTheFile, after PlayLine adds "d4" the test calls SetDebugSinkEnabled(true) and testing::internal::CaptureStderr() before SaveGame. It then disables the sink and expects the captured stderr to be empty. So the test's pass or fail depends on whatever diagnostic output the save path happens to emit. The test's real purpose is to confirm that an immediate re-save returns SaveResult::Ok and leaves the file as old + separator + GameText(*added). Whether the debug sink stays quiet is a separate question and probably belongs elsewhere, if it matters at all.

I'll remove the enable, capture and compare lines. The platform/debug_sink.h include is then unused, so it goes too. The ASSERT on SaveGame and the EXPECT on ReadWholeFile stay unchanged, so both the exists and non-exists cases still pin the save result and the exact file contents after the re-save. I still need to check whether other tests in this file rely on that header.